The benchmark tool prints only wall-clock time per stage and peak memory for each run. On virtual machines, a large share of a run's time goes to faulting in memory that is touched for the first time. That cost is invisible today, so a slow stage cannot be told apart from a memory-hungry one. Each stage line and the whole-run summary should also report how many page faults occurred. There should also be a way to keep the temporary folder, with its generated workbooks and outputs, so they can be inspected after the run instead of being deleted automatically.

Right now `TimingProgress` records a text and a `seconds` value for every stage. `AddStep` closes the previous stage, pushes a new one and starts `timer_`. `closeStage` stores the elapsed nanoseconds only when there is a stage and the timer is valid. `TimedRun` prints each stage's seconds and text, then a whole-run line with the total time and `PeakMemoryMiB()`. That helper already reads `getrusage(RUSAGE_SELF)` for `ru_maxrss`, so asking the same call for fault counts fits naturally.

I'll add a `PageFaults()` helper that returns `ru_minflt + ru_majflt`. Minor faults are the ones that matter here, because fresh anonymous memory shows up there, but summing both gives one number that never undercounts. Counting follows the timer exactly. `AddStep` snapshots the fault count into a `faults_` member right where it starts `timer_`. `closeStage` subtracts that snapshot inside the same timer-validity check, so a stage's faults and seconds always cover the same interval. The `Stage` struct gains a `faults` field, and the brace initialiser in `AddStep` supplies a third value for it. The tail of the last stage is only captured if `closeStage` runs at the end of the run. That is the existing behaviour for seconds too, and faults simply share it.

For the whole run I won't sum the stage faults, because faults outside any stage would be lost. `TimedRun` takes its own snapshot before `process.Run` and subtracts afterwards, the same way it measures total time. One catch: the final subtraction happens after the stage lines are printed, so faults caused by `printf` and by `qPrintable` temporaries are counted too. That is a handful at most, and much smaller than a real stage. The stage column uses a fixed width (`%7ld`) so the lines still align. The file header comment should explain why faults are reported at all, since a reader on bare metal might find the numbers odd.

The keep option reads an environment variable rather than a command-line argument, because the tool's argument forms are already spelled out in the usage text and I don't want to disturb them. If `KRV_BENCH_KEEP` is non-empty, checked with `qEnvironmentVariableIsEmpty`, the temporary folder's auto-removal is turned off and its path is printed. This happens right after the validity check and before `Globals` is built, so the registry inside the folder is kept as well. Any non-empty value counts, including "0". That is slightly surprising, but the comment documents "=1".

There is nothing here for a unit test to pin down; the check is a manual run. Stage fault counts should be non-negative and should roughly add up to the whole-run figure. A first run in a fresh process should show more faults than a repeat run. With the variable set, the printed folder should still exist after the tool exits and contain the workbooks and outputs. Without it, the folder should be gone as before.